When a web app requires a JSON body and a request arrives with one that does not parse (garbage, empty, or a trailing comma), the server answers 400 with no body. Clients can't tell why. The refusal should carry a JSON body that explains the problem, using the same success/errorCode/errorMessage members that application failures carry.

In dispatchToWebApp, the code checks for a missing or unparseable body when the app's bodyByMethod entry for the method is 1, the body is not raw, it has no parsed json, and it is not a JSON null. In that case it calls sendEmptyReply with 400. The application never sees the request, so nothing ever fills in an error reply. Clients only get a bare status, with no body telling them what went wrong. I don't want to route this through the application. The request should be refused before the app sees it. Instead, I'll define a fixed JSON string with success false, errorCode 9006 and a short message. I'll write the 400 status line with extraHeadersOf(conn) so configured extra headers still go out, then send the string with sendJsonBlock. The reply's content type will probably change from text/plain, so the test cases that expected text/plain for these POSTs need to move.

The new test should loop over "not json", the empty body, and a JSON document with a trailing comma, all POSTed to /echo/p. For each one it should assert status 400, that the X-Extra header is still 1, and that the body contains "errorCode":9006. The empty body is the notable edge case. It is treated as not JSON here, not as a JSON null, so it must get the same refusal.